JSON parsing accepts input with a NUL byte in it. When a NUL follows a complete value, the text reads as that value alone. For example, "{"a":1}" followed by a NUL and " junk" parses cleanly, so trailing bytes slip past the one-value-only rule. A NUL is never valid in JSON text, so such input should be refused with a "parse error" for both the plain and the ordered JSON types. When only the first value is wanted, what follows that value should still be ignored, including a NUL.

Parse hands the text to the library's SAX reader through DepthLimitedBuilder. That reader treats a NUL byte as the end of input. So "{}" plus a NUL plus anything reads as "{}", and the check for trailing text never sees the rest. The cleanest fix is in Parse itself. When first_value_only is off, I look for the first NUL with text.find before any parsing and return an error saying "parse error at byte N". The "parse error" wording keeps it in line with the other syntax failures. I don't post-check how far the reader got, because the cut is silent. When first_value_only is on, I leave the text alone. A NUL after the first value is simply not read, and a NUL inside that value still ends it early, so the value fails as truncated.

The test runs the existing broken inputs together with new NUL cases through both Parse and Parse<nlohmann::ordered_json>: NUL then junk, NUL at the end, a lone NUL, a NUL inside an array, and a NUL inside a string. Every one must fail with "parse error" in the message. Because the strings now contain NULs, they have to be std::string, and SCOPED_TRACE with Quote keeps failure output readable. One more check pins down that first_value_only still returns {"a":1} when a NUL and junk follow it.